The overview's house-kind occupancy chart lists kinds in plain name order. That can put an empty kind, or a rarely used one, first. The kinds should run from the one with the most houses (let plus free) down. Kinds with equal counts should stay in name order, so the chart leads with what matters most.

Right now readOccupancy adds up each KindOccupancy, appends it to f.kinds, and then sorts the list by kind alone. The kind chart draws its categories in that order. So the unnamed kind, an empty string, sorts ahead of the real kinds even when it holds a single house. The total that matters is let + free per kind, so I'll sort on that, descending. Ties fall back to the name comparison, which keeps the order deterministic rather than leaving it to the query's row order. I'm keeping std::sort with a combined comparator. Sorting by name and then stable-sorting by count would do the same thing with two passes.

The comment on OverviewFigures::kinds should say the one with the most houses comes first. The rules test should expect "单间:1/2", "一室一厅:2/0", ":0/1". That pins down both the descending total and where the empty-named kind lands. It would be worth adding a case with two kinds of equal total, to check the name-order tie-break.